A port mapping entry with a relative path such as "run/sim-tty" is returned unchanged, so it resolves against whatever directory the program was started from. Mapped relative paths containing a slash should be anchored to the program folder. Bare names like "ttyUSB0" should still pass through untouched.

Today portnames::deviceFor scans the mapping lines for the COMn key, trims the value after '=' and returns it as is. An absolute path like /tmp/sim-tty works, and so does a bare device name. A relative path like "run/sim-tty" only works when the current directory happens to be the program folder, which makes a simulated line fragile depending on how the program was launched. I'll use the slash as the signal. If the value contains '/' and QFileInfo reports it relative, I make it absolute with QDir(folder.programDir()). I'm keying off the settings folder rather than the current directory because the mapping file belongs to that folder. Bare names without a slash must be left alone, since they mean a device, probably under /dev.

In the test I add two mappings. COM5 set to "run/sim-tty" must resolve to dir.path() + "/run/sim-tty", which assumes programDir is the temporary dir. COM6 set to "ttyUSB0" must come back unchanged. The captionctl --port option needs the same treatment, except that there a relative path is taken relative to the working directory.